The analysis benchmark only ever measures a second of live audio, stepped in 512-frame blocks, with band solo off or on. It never measures what happens when the input falls silent after real audio. In that case the band-solo filters and the running averages decay towards denormal numbers, which are slow to compute. A regression there would go unnoticed. I want the benchmark to report the silent case next to the audio case, for both solo settings, with labels that say which is which. That way the cost of silence is visible and stays bounded.

Today analysisPerSecond prepares an engine, sets solo mode from argument 0 and turns match on. Every iteration then pushes the same second of synthetic audio in benchBlock-sized chunks, calling processPending after each chunk. Because every iteration is loud, the filters never get a chance to decay. The denormal path that silence creates is never exercised. The engine is being changed to run processPending under juce::ScopedNoDenormals, and I want a number that shows what that buys and that would catch a regression.

The simplest shape is a second benchmark argument that selects silence. The silent case has to come after real audio, because denormals only appear while filter state decays from a non-zero value. Zeros on a freshly prepared engine would measure nothing interesting. So the engine gets fed one second of audio before the timed loop, in both modes. That warm-up also keeps the two modes comparable, since both start from the same state.

The silent iterations feed six zero-filled channels of benchRate samples. One second of zeros per iteration is enough, since the state only decays further from there. I move the block loop into a small helper, feedSecond, so the warm-up and the timed loop share it instead of duplicating the pushAudio call. I considered a separate benchmark function for silence. A second Args dimension is simpler: it keeps the setup in one place and lets Google Benchmark list {0,0}, {2,0}, {0,1} and {2,1} side by side.

The label needs to say which mode ran. I build it as a std::string, the solo text plus ", silence" when argument 1 is set, which needs <string>. One edge to be aware of: after the first timed iteration in the silent case the engine has already decayed, so later iterations may sit at or near zero. That is what the user sees in real silence, so it is an honest measure. The correctness side belongs in an engine test rather than here. It should check that denormal input reaches the mix scope as exact zero, and that the caller's floating-point mode is restored after the step. The benchmark only reports cost.